The shipped visual-description file is checked for its entry count and for whether each entry loads, but nothing checks the other direction. The source code asks for entries by name in many places: lookups, actions, dialogs, widget styles, message boxes and label constants. A typo, or an entry removed from the file while the code still uses it, only shows up at runtime as a lookup error. I want a test that fails when the code refers to an entry name the shipped file does not contain. It should allow the few message-box titles that are intentionally absent.

Today the shipped-file tests take the entry names from the file via entryNamesInFile and confirm that each one resolves through VisualDescManager::getVisualDesc with a matching name and non-empty text. That proves the file is internally sound. It says nothing about whether every name the program asks for exists. Names are string literals spread across the sources, so a renamed or deleted entry still compiles and only fails when that path runs.

I can't enumerate call sites at runtime, so I'll scan the source tree as text. I'll walk MARAVANE_SOURCE_DIR recursively, take only regular .cpp and .h files, and match one regex with four alternatives. The first covers a literal first argument to getText, getToolTipText, getVisualDesc, or anything ending in Action or Dialog. The second covers a literal after a ButtonStyle:: constant, the third a literal after a QMessageBox:: enumerator, and the fourth assignments to constants named like *_LABEL. Names begin with a letter and may contain letters, digits and dots. The alternative I considered is keeping a hand-written list of expected names, but that list would drift exactly the way the file does, so scanning the real sources is the better guard. The regex approach has a weakness: a name built at runtime or passed through a variable is invisible to it. That is acceptable, but it means the test has to show that the scan works at all.

For that reason I'll assert that a few known names are picked up: OkLabel, HelpLabel, WarningDialogTitle and BrowserHomeAction. If a refactor changes how these calls look, the scan then fails loudly instead of passing with nothing found. ConfirmDialogTitle, ErrorDialogTitle and QuestionDialogTitle are meant to be missing; asking for them fails with the lookup error. I'll keep them in an explicit exemption set rather than loosen the regex.

The test needs <filesystem>, <regex> and <sstream>. It also needs MARAVANE_SOURCE_DIR defined for the test target, which the build setup probably doesn't provide yet and which still needs a look. Each failure should print the offending name, so a missing entry points straight at the literal to fix.